The viewsFollowTheirText test checks more than that views follow their text. It also pins the caret position, the exact leading history lines and the horizontal scroll after a help reload. That makes it brittle. It should check only the following behaviour.

Right now, after appending counting(1000) to the monitor, the test checks three things. The vertical scroll bar sits at its maximum, view.caretAtEnd() holds, and the plain text starts with the first two formatted "[T]1B" lines. After reloading the box with the long help string, it also requires the horizontal scroll bar to be at 0 before pressing End. The caret check and the text-prefix check tie the test to cursor handling and history formatting that belong elsewhere. The horizontal-offset check asserts a reset-on-reload detail that is not what this test is about.

I'll keep the checks that express following. The vertical bar must equal its maximum after the append, and box.caretAtEnd() must hold after Key_End, along with the clearing and wide-character cases that follow. The extra assertions go. Similar over-specified checks in the command catalogue and command panel tests are being trimmed along the same lines, so the suite stays consistent.